Listing a folder for a scan currently goes through a directory stream wrapped around the descriptor we already hold. That wrapping adds two fcntl calls for every folder, and a scan lists every folder of both trees, so the overhead grows with the size of the tree. The listing should read the entries without those extra calls. The rest must stay as it is: the same entries are skipped, types and names are collected as before, read errors are reported the same way, and the descriptor stays available for the per-entry stat calls.

Right now FolderListing::Read passes the opened descriptor to fdopendir, keeps the DIR* in an untyped m_dir, and loops on readdir. It tells end of stream apart from an error by clearing errno before each call. It skips "." and "..", drops dot-names that IsOwnName claims, and appends each name to m_names with its NUL, along with an Entry holding the offset, length and TypeOfDirent(d_type). The destructor calls closedir. Fd() gets the descriptor back through dirfd. The comment I am about to write says fdopendir costs two fcntl calls per folder on top of the read itself, and this happens for every folder of both trees. The stream gives us nothing we need, because we only ever go forward once.

So I will call getdents64 directly into a 32768-byte stack buffer aligned to 8, and keep only the int m_fd. Each record is a dirent64, and I advance through the buffer by d_reclen. A return of 0 means the end. On a negative return I retry if errno is EINTR. Any other negative return sets m_error and clears m_complete, and the entries gathered so far are kept, as the header promises. With the stream gone, the fdopendir failure path, which closed the fd and returned, goes away too. The header has to change along with this: m_fd defaults to -1, IsOpen() tests m_fd >= 0, and the class comment names getdents64. The destructor closes m_fd, and Fd() returns it directly. getdents64 needs a recent enough glibc. Code that includes the header or relied on m_dir probably needs a look.

Tests should cover a folder with more entries than fit in one buffer fill, so that several calls are needed. They should also check that "." and ".." and the own-names are still skipped, that d_type still maps correctly, that Stat() through Fd() still works, and that the descriptor is closed exactly once.